The axial pile response can only be reached through the space-frame entry, which takes the head movement as an array and uses fixed space-analysis wording for curve-end warnings. The new in-plane row analysis needs the same axial response for a single displacement, with its own warning wording.

Today PAXIAL zeroes AXMOV and AXFOR, takes d from w[0], returns early when d is zero, and evaluates the head curve with HCVAL. It always passes the file-level kAxialEnds, so every failure at a curve end reports in the space wording. The in-plane solver, alongside LLP2D, wants the identical axial logic but passes one displacement and needs its own CurveEnds texts. Copying the body would duplicate the KAXVAR/KAXCRV path and the along-pile solution.

So I move the whole body into PAXRSP, which takes d and a CurveEnds. PAXIAL becomes a thin forwarder with w[0] and kAxialEnds, and its behaviour stays the same. The header needs the head_curves include so CurveEnds is visible. The zero-displacement early return and the end-failure return must still zero P and the profiles. A test should show that PAXIAL's results match those from before. It should also check that PAXRSP with another ends object changes only the warning text, not P, AXMOV, AXFOR or ISTAT.